The trend-line fit loses accuracy when the flow rates are large and closely spaced, for example six rates from 10000 to 10005 or eleven rates half a unit apart. The coefficients come out far from the true least-squares solution, or the fit is wrongly refused as ambiguous. Flat data also gives slopes like 1e-17 instead of an exact zero, which then shows up in reports. The correlation coefficient can overflow or underflow on extreme values. When the trend line is constant, its error wrongly says that all the pressure values are equal. Fits should match certified reference results.

Today `fitPolynomial` divides every rate by the largest absolute rate. It builds columns t^degree down to t^0, solves them with a column-pivoting QR that has a relative pivot threshold, and then divides each coefficient by scale^power. For rates such as 10000 to 10005, t lies between about 0.9995 and 1. Every column is then almost the same vector. The design is badly conditioned, so the pivots collapse below the threshold and the fit is refused, or the solve keeps only a few correct digits. Pressures are not scaled at all. So a set of equal pressures still goes through the solver and comes back with slopes at rounding level rather than zero.

The fix for the conditioning is to centre and scale. I map the rates onto [-1, 1] using the midpoint and half-width of their span, and I map the pressures onto [-1, 1] the same way. I compute both as lo/2 + hi/2 and hi/2 − lo/2 so that huge magnitudes cannot overflow. One alternative the code suggests is to keep dividing by the maximum and only tighten the pivot threshold. That would not help, because the columns are still nearly collinear. Orthogonal polynomials would be better conditioned still, but they make the conversion back harder, and a centred monomial basis with at most four terms is enough. I order the columns t^0 upward so that the index equals the power.

Centring has a cost: the solution is in powers of (x − centre)/half, and callers want powers of the raw rate, highest first. I expand t^k = Σ C(k, j) u^j v^(k−j) x^j with u = 1/half and v = −centre/half. For rates near 10000 this expansion cancels heavily; the cubic reference coefficients run into the billions while the fitted values are about 20. I do the sum in long double to win back some of those bits. Then I undo the pressure scaling by multiplying by the half-width and adding the centre to the constant term.

For exact zeros I handle two cases. If every pressure is equal, I return the constant directly with all other terms zero, without solving anything. Otherwise, after the solve, any non-constant normalized coefficient whose magnitude is at most 1e-12 is set to exactly zero. Since the pressures are normalized, this threshold is a share of the pressure range, not an absolute size. I leave the constant term alone. If all rates are equal, the rate half-width is zero and the division fails. Probably the earlier distinct-point checks (`distinctCount`) or the QR rank test already reject that case, but I need to confirm it before relying on it. The final all-finite check stays in place.

In `correlation` I give each column the same span mapping before taking means and sums. Then neither very large nor very tiny inputs can overflow or underflow. I also take sqrt(saa) and sqrt(sbb) separately instead of the square root of their product. A zero span is now caught before any arithmetic, with one message for constant pressures and a separate one for a constant trend line. The old code reported both as equal pressures. The clamp to [−1, 1] stays.

The tests should pin down several things. Fits on the closely spaced rate sets must match exact rational least-squares solutions to a relative 1e-11 for line, parabola and cubic. Flat pressures must give coefficients that are exactly 0.0 and a constant that is exactly the input value. The slope must be exactly zero for small symmetric cases such as {1, 2, 3} against {1, 2, 1}. The fits must also agree with NIST certified reference data read from the test data directory.